Every run on the same day shares one log file. Today each new run empties it, including command-line runs such as --export-json, so the window's earlier entries, save errors among them, are lost. Support relies on that file. Each run should add to the day's log instead, and a command-line run should say which command started it.

DebugFileInitialisieren builds the day's file name from LogDateiName when the name is empty. It then writes its "Logfile initialisieren" line with QIODevice::Truncate. The window and any command run on the same day all resolve to the same file, so a later command-line start wipes whatever the window logged that morning. I want to switch to Append and add a Kennung parameter, defaulting to an empty QString so existing callers stay untouched. When Kennung is set, it goes between the timestamp's tab and "Logfile initialisieren", followed by a space. When it is empty, the line looks exactly as before. I'm not adding separate truncation logic for the first run of a day, because a new date already means a new file.

The command-line entry points probably need to pass their command name. The header comment has to say that the file is never emptied. The existing test that expects overwriting must be inverted. It should check that both runs resolve to the same name and pin the whole file content with a fixed clock, including the "--export-json " prefix on the second init line.